The SCOPED_TRACE line in the EncodeDateTime known-moments test runs longer than the line limit the other test files now follow. It should be wrapped to fit so the test sources read consistently. The test's behaviour and trace text must not change.

In the SerialsOfKnownMoments test, the loop over rows builds a SCOPED_TRACE message from year, month, day, hour and minute. It does this in one long streaming expression that runs past the line width. The other test files are being tidied the same way: long SCOPED_TRACE calls and table rows are split so the continuation lines up under the first operator. I want this file to match. I considered shortening the message or leaving out fields. That would change what a failing row reports, so I'll only break the line before the final `<< r.mi` and align it with the opening `<<`.

Nothing else changes. The EXPECT_NEAR tolerance of 1e-8, the rows and the Bad struct stay as they are. The traced string is the same, so no new test is needed. The existing one should pass unchanged.